The same label styling is copied by hand across several windows. Each copy builds a font with a family, a pixel or point size and a boldness, then edits the palette to set the text colour. The computations window styles its entry captions in small bold maroon in one place, and the variant-control captions on its pages repeat that exact style in another. The results frame, the formula sheet and the About window each carry their own copy too. I want a single shared way to apply these styles, so a caption or colour tweak is made once and the windows cannot drift apart.

In this file, the anonymous-namespace helper `StyleCaption` builds an "MS Sans Serif" font at 8 points, bold, with a sans-serif style hint, and sets the label's WindowText palette colour to (128, 0, 0). `AddLetter` builds a bold 12-pixel Arial font with the same hint and paints the letter black. `AttachEntryHandlers` in the computations form repeats the maroon caption code inline for each `TLabeledEdit`'s `EditLabel`. The results frame has its own `SetPixelFont` and `SetTextColour`. The formula sheet and About dialog each hand-roll the same font-plus-palette pair. Nothing is wrong with the output. The problem is duplication, and the entry captions and variant captions must match, yet nothing ties them together.

I am adding a small shared header, `WindowStyle.h`, with two helpers. `PixelFont` takes a family, a pixel size and a bold flag. `SetTextColor` sets the WindowText colour. The maroon caption itself belongs to the computations form, because that is where the look is defined, so I make it a public static `TFormComputations::StyleEntryCaption`. `AttachEntryHandlers` then uses it, and so do the free function `AddListCaption` and the `TClickLabel` captions built inside `CreatePages`. Because it is static, `AddListCaption` can call it without an instance. I could have moved the caption helper into the shared header too, but maroon MS Sans Serif at 8 points is specific to this form, so it stays a class member. It also keeps point sizing, which `PixelFont` does not cover.

One detail matters. Some removed copies set `QFont::SansSerif` as a style hint and some do not. The About label and the homepage link, for example, never set one. I need to check how `PixelFont` handles the hint. If it always applies the sans-serif hint, those Verdana labels gain a hint they lacked before. That only changes the fallback when Verdana is missing, so it is probably harmless, but I should confirm it and not assume it. The homepage link still sets underline on the returned font before applying it. The results frame's `SetTextColour` goes away in favour of the shared `SetTextColor`.

For tests, I would pin the resulting fonts and colours on a few named labels. An entry caption and `Pyramid_Tetrahedron_L` should report the same family, 8 points, bold, and the same maroon WindowText colour. An `AddLetter` label should be Arial, 12 pixels, bold and black. The About and formula-sheet labels should keep their pixel size, boldness and colour.